Table holders such as the address book, to-do, journal, collections and user-defined holders, and the tables inside them, all reach for one process-wide session. That session holds the registered passwords and database paths. As a result, test cases leak state into each other. A password registered in one test is still there in the next. Two programs in one process cannot keep separate settings. Whoever builds a holder, table or program should state which session it works in, so that each program directory gets its own isolated passwords and paths.

Today a holder like AddressBookTables is built with no arguments, and a bare Table takes only its catalogue entry and a name. Somewhere inside, both fall back on Session::instance() to find the registered passwords and the path behind the "Quilbase" database name. The tests show this plainly. tablesOpenOnlyWithTheirPassword calls Session::instance().addPassword with "wrongpw1". The table-directory test calls Session::instance().addPassword with "secret1" before it reads stored fields from ToDo2.db. The startup test sets the database path for "Quilbase" on the singleton twice. Every test that creates a test::ProgramDirectory then works against that same shared object.

That shared object is the root of the problem. A password added in one test stays registered for the rest of the run. The check that a table refuses to open without its password therefore probably depends on test order. Database paths pointed at one temporary directory can also outlive it. I could reset the singleton in ProgramDirectory's destructor, but that hides the coupling rather than removing it. It also still rules out two independent sessions in one process. Passing the session explicitly makes the dependency visible at every construction site.

So the session becomes a constructor argument. The holders take a Session&, and the opener's FailingHolder now takes (Session&, QObject*). Table takes the session as its first argument. Program takes it between the directory path and the services. TableDirectory's storedFields also needs a session, because it opens files that may be password protected, and it must look the password up somewhere. test::ProgramDirectory supplies the session through session(). Tests that used to register passwords or paths on the singleton now do it on dir.session().

In this file the work is mechanical but broad. Every AddressBookTables, UserDefinedTables and ToDoTables built in a test now gets dir.session(). That includes the temporaries inside QCOMPARE in the large-table test and the make_unique call in the data-driven leave test. The dm.reset()-then-reopen pattern has to reopen with the same session, or else the reopened holder would see different passwords and paths. Tests with two writers, such as anotherWriterIsSeenOnTheNextMove, aRecordChangedByAnotherProgramIsNotOverwritten and anOrderShownAgainShowsEveryWriteSince, give both holders the same dir.session(). They model two programs over one data directory, and sharing the session keeps them pointed at the same files. The storedFields checks pass dir.session() for Nothing.DB as well as for ToDo2.db.

Other files change the same way. The CSV helper's open template and its openModule function thread the session through. openFailure, already a template, now takes the session and captures it by reference. The program-start helper builds Program with dir.session(). Anything else that still calls Session::instance() needs a look. Ideally nothing outside the program's entry point should, though I am not sure yet whether the singleton can go away entirely.

The tests that matter most are the password ones. A table still fails to open until the password is added to its own session, and still opens afterwards. storedFields still throws PasswordError before "secret1" is registered on dir.session() and returns the four ToDo2 fields after. Running these tests in any order should now give the same results, because no registration survives past its ProgramDirectory. The behavioural tests should stay identical apart from the extra argument: ordering, ranges, cancel, delete, key reuse and concurrent writers.